Tests currently build the main window first and only afterwards set its settings path and task-dialog callbacks from outside. The window should instead get everything it depends on when it is constructed. The shared test helper must still give each test its own settings file and let tests record the task dialogs being opened.

Today the helper Hauptfenster does two things. It builds a TKalenderForm with the default constructor. It then assigns einstellungsPfad to a file in the test's temporary directory. The callers then set AufgabeOeffnen and EigeneAufgabeOeffnen on the finished object. Because the window now takes a Fensterumgebung when it is constructed, I let the helper accept one too, defaulted to empty. The helper fills in einstellungsPfad from the directory and moves the whole thing into make_unique.

I overwrite einstellungsPfad inside the helper instead of asking callers to pass it. That way every test keeps its isolated ini file and cannot point at a shared one by accident. A caller who only wants recorders passes aufgabeOeffnen and eigeneAufgabeOeffnen through designated initializers. The test init in the main-window tests and the other Fenster helper probably need the same construction style. The existing tests should still see their callbacks fire and read or write only their own settings file.